The file helpers cannot do three things that callers now need. They cannot read just the start of a regular file without reading all of it. They cannot create a brand-new file with an exact mode while refusing anything that already exists, including a link. They cannot move an item without clobbering whatever is at the destination. Atomic-write failures also report a bare int, not a proper system error. Callers want these operations, with failures reported as real system errors they can compare against standard conditions. Opening a FIFO must still never block.

Today `readRegularFile` does everything inline. It opens with `O_NONBLOCK`, `O_NOCTTY` and optionally `O_NOFOLLOW`, calls `fstat`, rejects anything that is not a regular file, then reads into a buffer that grows. It stops one byte past the limit so it can tell an exact-limit file from a larger one. A prefix reader needs the same open-and-check step and a similar bounded read. So I want to pull both out into small helpers in the anonymous namespace. One opens a regular file and reports the `ReadFailure`. The other appends bytes until EOF or until a given count is reached. Then both `readRegularFile` and the new prefix reader use them. A FIFO or a folder yields nothing, and the non-blocking open means a FIFO never hangs.

Rewriting the read also fixes the "one past the limit" arithmetic. The existing `std::min(limit + 1, …)` wraps to zero when `limit` is `SIZE_MAX`. The new bound is computed as `limit` itself in that case, and `limit + 1` otherwise. The reserve is capped at `min(st_size, limit) + 1`, so a huge limit doesn't allocate blindly.

`atomicWrite` already contains an exclusive-create routine: `O_CREAT | O_EXCL | O_NOFOLLOW`, an `fchmod` so the umask can't alter the mode, a full write loop, `fsync`, and close, with the file unlinked on any failure. I'll lift that out as a public create function that returns a `std::error_code`. `atomicWrite` then becomes a retry loop over temporary names, up to 16 attempts while the result is `file_exists`, followed by the rename. The alternative was to leave `atomicWrite` alone and duplicate the sequence, but two copies of the fsync-and-cleanup logic would drift.

Switching to `std::error_code` exposes a wrinkle. A `write` that returns 0 leaves `errno` untouched, so I clear `errno` before each write. I also add a small helper that falls back to `EIO` when `errno` is zero, so a failure never turns into a success-looking code. `WriteFailure::code` becomes a `std::error_code`, and its sentence is built from `message()`. Any caller that compared `code` to an int needs a look. `writeFileAtomically` probably only uses the sentence, but I'll check. `createFolder` can use the same helper.

For the no-replace move, a check followed by `rename` would race. `renameat2` with `RENAME_NOREPLACE` makes the check and the rename one atomic step. It reports `EEXIST` for any entry, including a dangling link. Across file systems it fails with the system's error, and I won't attempt a copy fallback. The header should say so. `renameat2` needs a reasonably recent glibc, which the build environment probably has, but it is worth confirming.

The tests should pin down several cases. For the prefix reader: a prefix shorter than the file, a count longer than the file, a folder, and a FIFO. For exclusive creation: the mode is exact under a restrictive umask, an existing file gives `file_exists` and keeps its contents, and a dangling link is refused without creating its target. For the move: it refuses to overwrite a file or a dangling link and leaves both sides intact, it succeeds once the destination is gone, and a missing source reports `no_such_file_or_directory`. The folder tests should now check that the error is `not_a_directory`, both for a path beneath a file and for a file itself. The rename-failure test should check that the code is set rather than nonzero.